The return mode only reports each table's return, which says nothing about how volatile play is or how generous the royal flush must be for a table to break even. Users want the variance and, for multi-hand rounds, the covariance and round standard deviation. They also want the natural royal pay at which each table returns 100 %.

Today this header declares Returns, documented as giving the return with the best hold on every deal of each request, and ListPayTables, which lists every table a game can play with its exact return at 1 and at 5 coins. Return alone is a thin summary. Players comparing tables also need spread. With --hands N that includes the covariance of hands dealt from one deal, because those hands are not independent. A break-even royal pay shows how far a table is from 100 %.

I extend Returns instead of adding a separate variance mode. It already evaluates every deal with the best hold, so the variance and covariance come from the same pass. Its comment must now mention variance and --hands. The help text says that, of holds tied on expected pay, the less volatile one is played.

Break-even is a new entry point, BreakEvens, with the same signature as the other modes so that it fits the mode table. The royal pay changes the best holds, so the return can't simply be solved linearly from one evaluation. The holds have to be chosen again at each candidate pay. The output gives the least whole pay, its coins at the bet, and the exact pay.

A separate session mode is declared in its own header. Tests should pin the variance on a known table, and that break-even's exact pay yields a return of 100 %.